The picture measures used by our image tests try to detect a hue turn by counting which channel is strongest among the coloured pixels and comparing the red, green and blue shares. This is indirect and fragile. A picture can keep roughly the same shares while its colours change, and a threshold on chroma decides which pixels count at all. For a test to tell whether a colour adjustment really changed the picture, we need a direct measure of how far the colours of two same-sized pictures lie apart. The result should read as a plain number on a 0 to 255 scale.

Today `measure` walks every second pixel on every second row. It accumulates grey mean, spread and colourfulness, and samples distinct colours on a grid of every fourth pixel. On top of that it classifies each pixel whose chroma exceeds 40 by its dominant channel and reports `redShare`, `greenShare` and `blueShare`. Those shares only look at one picture at a time, so a hue check has to compare two histograms of dominant channels. A rotation of the hue can move few pixels across the red/green/blue boundaries. A near-grey test pattern may have few pixels over the chroma threshold at all. Either way the shares barely move even though every pixel has changed.

Comparing the two pictures pixel by pixel answers the real question directly. I'll add a function that, for two images of equal size, averages over the same sampling grid the mean absolute difference of R, G and B. The result lands between 0 and 255. That needs no threshold and no guessing about which channel wins. I'll drop the share fields and their counting from `measure` and fold the chroma back into a single accumulation for colourfulness. That leaves the remaining measures exactly as they were computed before.

On edge cases, images of different sizes have no meaningful pixel correspondence, and a null image has nothing to sample, so both return 0 rather than dividing by zero. When the sizes match and the image is not null, the loop visits at least pixel (0,0), so count is never zero. Any callers that read `redShare`, `greenShare` or `blueShare` will stop compiling. They probably need to be rewritten to take the picture before and after the adjustment and compare them with the new distance.

A test should pin down that identical images give 0. It should check that a uniform shift of one channel by some amount gives one third of that amount. It should also confirm that mismatched sizes give 0, and that a hue turn on the test pattern gives a clearly nonzero distance while leaving the other measures unchanged.